On the campaign screen, the money and star tally labels for each side use the label's default text colour, which is hard to read against the board's dark wood. Give these tallies a warm, light colour so players can read them easily.

In CampaignMode::onStart, each side gets a money Label ("$0") and a stars Label ("0") placed on ROWS[nSide], with alignments 2 and 0x24 respectively. Nothing sets their text colour, so they fall back to whatever Label defaults to, and that reads poorly on the dark wood backdrop. The file already defines WHITE and BLACK in its anonymous namespace. I could reuse WHITE, but pure white looks harsh on wood. I'll add a named constant next to them, a warm off-white (255, 244, 214, 255), with a short comment tying it to the board.

I'll call setTextColor with that constant on both labels inside the per-side loop, so every side's tallies match. The positions, widths and alignments stay as they are. I still need to confirm that Label exposes setTextColor with a Color argument, and that later text updates such as money changes keep the colour rather than resetting it. A check should confirm that both labels on every side use the new colour after onStart, and again after their text is updated.